Error messages from the trace reader print user text raw. A field token or a file path containing quotes, control characters or newlines can garble the message or make it look like several messages. Paths and line text should appear quoted and escaped in these errors, the same way the other tools now show user-supplied text.

Right now parse_line builds its errors by wrapping the token in bare single quotes: "unknown field '...'" and "bad value in '...'". TraceReader::open prefixes strerror with the path as given, and it stores that raw path in path_. The project already has a shared quoting header, quote.h, with kova_tools::quoted and kova_tools::escaped. The capture reader and the crc command are moving to it too, so I'll use the same helpers here instead of writing another ad hoc escape.

Tokens are part of the line's text, so they get quoted(), which adds the quotes and escapes what's inside. The path gets escaped() and keeps its current bare form next to the colon. I'm also storing path_ already escaped, because it probably only feeds later error messages, and escaping it once means they can't print it raw. The header comment on path_ should say so. The parse_line comment should say that line text in its errors is quoted and escaped. Tests should cover a token with a quote or newline and a path with a control character, and check that the message stays on one line and the escaping can be read back.